In the HEIF thumbnail decoding, the two statements that clamp the decoded width and height to the item's size are wrapped in a way that does not match the project's formatting. Re-wrap them to the project's style so the formatter check passes and the code reads consistently. Behaviour must not change.

In decodeHandle, width and height are each the std::min of the decoded image's interleaved-plane dimension and the handle's stated dimension. That clamp exists because a preview's coded picture can be padded below and to the right. Each call is split after the first argument, with the second argument aligned under the first argument. That layout probably comes from a narrower column limit than the project now uses. With a wider limit, the formatter prefers breaking after the equals sign and keeping the whole std::min call on one continuation line.

I am changing only whitespace and line breaks. The arguments, their order, the comment above and the guard that follows stay exactly as they are. The pixels, non-positive size and stride < width * 3 checks are unaffected, and so is the call to reduce. No new test is needed. Existing thumbnail tests, especially any padded-preview case, should still pass unchanged, and the formatter should report this file clean.